The report designer and the dialog editor each build their property panels with near-identical loops. Each loop picks the properties that apply to every selected item, fills in marker choice lists (data sets, fields, sub-pages, band names), computes the shared value, and records which property each row came from. The copies have already drifted: the dialog page grid ignores whether a property applies. I want one shared way to build these rows so that every panel behaves alike and a fix lands everywhere at once.

In `TReportDialogEditor::showProperties` the control grid walks `controlProperties()`. It skips any definition whose `applies` fails for any selected control and swaps the `kDataSetsChoices` and `kFieldChoices` markers for real lists. It takes `commonValue` across the selection and records each index in `controlRows_`. The page grid is a second, simpler loop. It never calls `applies`, never touches choices, and reads `get(*p)` directly, recording each index in `pageRows_`. The designer repeats the same pattern for objects and bands, with its own markers.

I'll move the loop into a template beside `commonValue` in the property-grid header. It takes the definitions, a list of item pointers, a callback that maps a row's choices to the list to show, and the index list to refill. Each panel keeps only its own marker handling in the callback, so the shared code knows nothing about data sets or sub-pages. With no items it returns no rows and clears the index list, which matches the old empty-selection and null-page cases. The page grid passes an empty callback, so its choices stay untouched. A single page is wrapped as a one-item list or passed as an empty list when there is none. While I'm in the header, I'll also pull the kind-matching predicate out of `kinds()` into a generic helper.

One behaviour change needs checking. Page rows now go through `applies`, so every entry in `dialogPageProperties()` must have a callable `applies`, or calling it will throw. A test should confirm three things. A mixed selection shows only the shared properties, with an empty value where they differ. The marker choices get replaced. The index lists line up with the rows that are shown.